The painted activity indicator always scales its spokes to fill its whole frame. A large indicator and a small one therefore differ only by frame. Where a frame has room around it, the spokes spill into neighbouring content. The indicator should be drawn at its style's natural size, centred in its frame, and shrink only when the frame is smaller. Large indicators should look large wherever they are used.

Today Spinner::paintEvent takes the side as the smaller of width and height and derives the spokes' inner and outer radii from it. The only thing that marks a spinner as large is a frame of 37 points against 20. That literal is repeated in the toast activity, the banner's dressIndicator, the image view's dress and TQLoadingViewController. Using the frame alone confuses two ideas: the room the spinner is given and the size it should draw at. I want the spinner to know its style. It will draw at that style's side and clamp to the frame only when the frame is smaller.

I will give Spinner a standard/large style with named sides of 20 and 37. Each caller that builds a large indicator sets the style and uses the named side for its frame, so the two cannot drift apart. Standard stays the default, which leaves grey and white spinners unchanged. The image view test and the banner test should check that the large style coincides exactly with a frame side of kLargeSide.